The amplifier's parameter names are not yet matched the way the protocol reader matches names when it reads a protocol. Both should follow one rule, so that a name the protocol reader accepts is also accepted for the amplifier, with the read position moving the same way.

InitModule_ProtBase already installs this module's routines into hooks such as Hook_FindProtocol_ProtBase, Hook_Exists_ProtBase and Hook_GetName_ProtBase. Hook_DoesMatch_ProtEncode, which the amplifier code probably declares in amplifier/Amplifier.h and calls, is not set here, so it keeps whatever default it has. That default is probably not the protocol reader's rule. I want to install DoesMatch_ProtEncode at the same point, so that whatever initialises this module also fixes how amplifier names are matched.

I cannot assign the function directly, as I do for the neighbouring hooks. The hook takes (line, position, name), but DoesMatch_ProtEncode takes (position, name, line). A capture-free lambda that reorders the arguments solves this and still converts to a plain function pointer. Position is an int32_t reference and has to be passed straight through, so any advance the matcher makes reaches the caller. This file needs to include amplifier/Amplifier.h and protocols/ProtEncode.h.

A test should call InitModule_ProtBase and then check the hook against DoesMatch_ProtEncode. For the same line, start position and name, it should return the same result and leave position at the same value, both when the name matches and when it does not.